The type `ai::Placement` describes a whole match position: both sides' pieces plus whose move it is. Its name makes it sound like pieces only, and it reads badly next to `ai::Position`. We want it renamed to `MatchPosition` across the AI code, the benches and the tests, with no change in behaviour.

The struct holds the player's mask, the computer's mask and `playerToMove`. `position()` turns it into the mover's view, and `after()` applies a move and flips the side to move. `GameRecord` stores these values to count repetitions, and a test checks that the side to move is part of equality. "Placement" hides that last point, and the related helper `isValidPlacement`, which takes only the two masks, is renamed with it. A comment on the new name saying it is a position of the match against the computer fixes the meaning. A looser name such as `State` would say less, and it could be confused with the mover-relative `Position`.

The rename is mechanical, but it reaches everywhere. In this bench file, the `playOne` loop and the `drawChance` call both build the opening value from `kPlayerStart` and `kComputerStart` with the player to move. The player model code, the draw search tests and the repetition tests also need it, along with `GameRecord`'s member and parameter names. Helpers like `playerPlacements` become `playerPositions`. The existing tests already pin down behaviour, so they only need the new spelling. They should still check equality, including the case where only the side to move differs.